Today there is one player per user. If the same user starts the player with files on a second display, such as another X server or a Wayland session, those files are handed to the player already running on the first display. The second window never shows up where the user is. What is wanted is one player per user per display. A start on the same display should still hand its files over, and a start on another display should open a player of its own there.

Right now DefaultPath builds the socket path from the private folder and either $LUNAVUE_INSTANCE or "lunavue", plus ".socket". Nothing in that name depends on where the player shows. So every start by the same user finds the same socket and forwards to whichever player made it, whatever display that player is on. The fix is to put the display into the socket name. An absolute $LUNAVUE_INSTANCE path is still used unchanged, because the user chose that path outright.

To get the display I take $DISPLAY first. I want the server, not the screen, so ":74.0" and ":74" have to give the same name. I cut at the first dot after the last colon. I only cut when there is a colon, so a dotted host name without a colon is not cut. The "unix:" and "localhost:" prefixes name the local host too, so I strip them down to the bare ":N". If there is no DISPLAY, I use $WAYLAND_DISPLAY with a "wayland-" prefix. Any character that is not alphanumeric, ':', '.' or '-' becomes '_', so the value cannot add a slash or other odd characters to a file name. When neither variable is set, the name is empty and the path keeps its old form, so headless starts behave as before.

The header comment and the DefaultPath doc need to say the door is per display. A test should pin down that ":74", ":74.0", "unix:74.1" and "localhost:74" all come out as ":74". It should show that a Wayland-only session gives "wayland-" plus the name, that a slash gets replaced, and that the path gets no suffix when neither variable is set.